Looking up a keyboard-page usage that has no key of its own can return another page's key. For example, usage 0xD2 comes back as a consumer key. Such usages should map to no key, so that a macro read back from the keyboard does not change its keys when written back.

CodeOfUsage works out a device byte from the page and usage. For consumer usages it uses 0xC0 plus the index in kConsumerUsages. It then returns the first table key whose deviceKeyByte matches. The problem is that keyboard-page usages 0x81..0x83 and 0xC0..0xDF produce device bytes that the other pages' keys also use. A keyboard usage like 0xD2 therefore ends up as a consumer key it has nothing to do with.

I plan to check that the device byte maps back to the same usage, using UsageOfDeviceByte(device) == Usage{page, usage}, and return kNoKey when it does not. This covers every collision at once, so I don't have to list out ranges. The existing test already pins the 0x07 lookups of 0x58 (0x11C), 0x00 and 0x104 (0). I'll add checks that 0x82, 0xCD and 0xD2 on page 0x07 give 0, one from each overlap. I'll also add a test that decodes every KeyForm, re-encodes each one that reads as a key, and checks it reads as the same key code.